SVG export is modelled as a made-up value cast outside the image file type enum, and the shared extension lookup does not recognise ".svg". SVG should be a real image file type that extension parsing knows. The raster encoders should still refuse it with a clear message. This matters because the out-of-range value is fragile.

Today the save dialog code defines kSvgFile as static_cast<ImageFileType>(64), a value outside the enum. ExportTargetFor has to check the suffix for "svg" itself before falling back to ImageFileTypeFromName. The export row, the transparency and vector checks, EncodeExport and the tests all compare against this value. A switch over ImageFileType can never name it, so the compiler cannot warn about a missed case. If the value ever reached EncodeImage, it would probably fall through the switch with no clear error. I am adding Svg to the enum and teaching ImageFileTypeFromName the "svg" extension. ExportTargetFor then uses the shared lookup alone, and every kSvgFile use becomes ImageFileType::Svg.

Because the raster path must never draw SVG, EncodeImage returns early with a translated message saying SVG comes from the letter outlines, not a raster image. The switch also gets an empty Svg case so it stays complete. SaveDib probably needs a look so it refuses SVG too, as the enum comment promises. Tests should check that "logo.svg" and "schnitt.svg" map to ImageFileType::Svg, that the row's behaviour is unchanged, and, where practical, that EncodeImage rejects Svg.